On Windows, a test that starts a helper process to hold the store's lock cannot clean up after itself. The store's temporary folder stays on disk when the test ends, or its removal fails. The test should leave no folder behind and should pass reliably on Windows.

Today LockHolder starts the holder program with CreateProcessW and passes nullptr as the current directory. The child therefore inherits the test's working directory. That directory may be the store folder, or somewhere inside the folder the test removes at the end. Windows will not delete a folder that is any process's current directory, so removing the temporary store fails while the holder is alive, or at any moment it still sits there. I could make the test change its own directory, or retry the removal. Setting the child's starting directory explicitly is narrower, and it keeps the fix inside LockHolder.

I pick fs::temp_directory_path() because it always exists and is never the store itself. The string has to stay alive across the CreateProcessW call, so I keep it in a local variable. The holder takes the data folder as an absolute argument, so probably nothing else in it depends on its working directory, but I still need to check that. A test should confirm that the store folder is actually gone after the test ends on Windows. A separate StartWindow test has the same kind of Windows removal problem with files held open until deferred deletes run. It gets a similar fix of its own.